Running with `--method faithful` is meant to reproduce trajcluster's clustering and merging over one whole graph. Today it still honors the table's windowing settings, so a faithful run can quietly be split into windows. Faithful should always run over a single graph, and combining it with windowing options should be rejected.

Today addMethodOptions registers `--method`, and its callback forces `o.clustering` to "spectral" and `o.merge` to "affine". The option also excludes `--clustering` and `--merge`, which are registered earlier on the same command. Windowing is left alone, though. Whatever `o.window` holds, from its default or from `--window`, still applies, and `--overlap` can be passed alongside. So a "faithful" run may not cover one graph at all, and nothing tells the user.

I'll treat windowing the same way as clustering and merge. The callback sets `o.window = 0`, which I take to mean a single graph; that is probably the convention, but I need to confirm what the runner does with zero. I'll also add excludes for `--window` and `--overlap`. That depends on both being registered before this function is called, because get_option needs them to exist, so the call order needs a look. The comment should mention the new options. A test should check that faithful leaves window at 0 and that giving faithful with `--window` or `--overlap` fails to parse.